Two overloads in this file share the name follows_names. One takes a probed input format and says whether that format reads other files or URLs. The other takes a locator string and reports the same through an out-parameter. The shared name makes calls hard to read and easy to confuse. The two should read as distinct without any change in behaviour.

The format overload returns true when the format's name is hls, dash, concat or imf, and false for a null format. The locator overload opens the locator with avio. If *follows is still false, it seeks back to 0 and probes with av_probe_input_buffer2. It then calls the format overload to set *follows. Both overloads carry the same name and differ in parameter lists and return type. That call therefore reads like recursion, and an overload-resolution mistake, such as passing something convertible, would be hard to spot.

I'm giving the format overload its own name, format_follows_names, and keeping the locator version as follows_names, since callers elsewhere probably use that one. The only call site inside the file updates with it. The format overload may also be used elsewhere, so I still need to search the project for other callers and any declaration in a header. Behaviour stays identical, so existing tests on hls, dash, concat and imf detection, and on a null format, should pass unchanged.